When a WAVE file holding an MD5 chunk of the data is converted to float, the chunk is carried over unchanged. It then states a digest that no longer matches the converted samples. The output's MD5 chunk should state the new data's digest, and only where the input's stated digest was true. Otherwise it should become harmless filler, so checkers don't report corruption.

Today the header pass copies every chunk before the data byte for byte, and the chunks after the data are copied too. An MD5 chunk, 16 bytes of body, ends up asserting the input's digest over float samples it no longer describes. The structs that carry state between the header pass and the sample conversion have no room for digests. So I add fields to them. In Handoff go whether digests are wanted at all, where the first pre-data MD5 chunk sits in the output (0 for none), and the digest it stated. In Converted go whether the input's data was read to its end, plus both the input and output digests.

A digest before the data can't be known when it is written, so it goes out as JUNK of zeros. Later the 16 bytes are filled in first and then the id is changed to "MD5 ". A failure between the two leaves a valid JUNK chunk rather than a false claim. Only the first such chunk gets restated; any others stay JUNK. A truncated data chunk must not count as digested. Tests should cover a matching digest, a wrong digest, a chunk cut short, and a chunk after the data.